The department combo filled by CargarDepartamentosCombo stores each department code as a whole number in its item data. Codes such as "01" or "B1" therefore come back as 1 or 0, so the chosen department is lost or confused with another. The combo should hand back the code exactly as stored in TblDepartamentos. There should also be one shared way to fill combos keyed by text codes, rather than a separate private filler that repeats the same logic.

Today every fixed filler goes through CargarComboFijo, which calls CargarComboConsulta. LeerEntradas then converts the Id column with toInt and stores the result in an int field of Entrada. For the departments, whose DepCod is a text code, that conversion is wrong. "01" becomes 1, which matches the code "1". "B1" becomes 0. A separate helper, LlenarDepartamentos, already keeps the code as text, and two functions use it: CargarDepartamentos and CargarDepartamentosExpedicion.

Rather than keep a second hand-rolled filler, I will make Entrada's id a QVariant and give LeerEntradas a flag saying whether the key is a number or a stored code. CargarComboFijo will take that flag, and CargarDepartamentosCombo will pass the code mode. A public CargarComboCodigos covers callers with their own SQL. Existing numeric catalogues keep the int default, so their item data type is unchanged. A Null code reads as "", since toString of an invalid QVariant is empty.

CargarDepartamentos can then use CargarComboCodigos with aliased columns. CargarDepartamentosExpedicion duplicates CargarDepartamentosCombo, which also lists by DepSgs, so I will drop it. Its callers still need a look and should switch to CargarDepartamentosCombo, which opens the connection itself when `abrir` is true. The behaviour of leaving nothing selected after the fill should stay the same.

The combo test must compare item data with its type, not through an int list. It should add rows "01" and "B1" and expect the codes back as text, in DepSgs order.